The rule that turns a finished script line into its command lives in two places. One copy prepares static lines ahead of time. The other runs when a line has to be expanded as it executes. Each copy does the same things: it turns an empty line or a line starting with "ZST" into a comment, treats labels and comments as no statement, and classifies everything else. If the copies ever drift apart, a line would behave differently depending on whether it needed expansion. The rule should be written once and shared by both paths, with no change in behaviour.

At present, prepareLine and ExecuteOneLine each end with the same finishing steps. They replace an empty line or a "ZST" line with ";". They move the line into its owner, either the TPreparedLine or the TExecContext. Then they set Code to cmdNonStatement when the first character is ':' or ';', and otherwise call ClassifyCommandLine into Rest, FirstArgument and SecondArgument. The only real difference is which struct receives the results, so the rule is duplicated by accident rather than by design.

I'll put a small helper in the anonymous namespace. It takes the line by reference along with the three output strings and returns the TCommandCode. Each caller assigns the returned code and then moves the line into its own field. The order changes a little, because classification now runs on the local line before the move rather than on the moved-into field. That is fine as long as ClassifyCommandLine only reads the line, which it probably does; I should check this. Passing the whole struct instead isn't an option, because the two callers use different types. The helper keeps the existing quirk that a miss in ClassifyCommandLine leaves the arguments untouched, and its comment records that.

Edge cases are the empty line, which becomes ";" before line[0] is read, and a line of exactly "ZST" or one that starts with it. Tests should check that static and expanded lines give the same command, that empty, "ZST", label and comment lines are skipped, and that the existing script tests still pass unchanged. The harness duplication in the tests can be folded into one shared run function at the same time.